Language files made for other editions of the program do not contain the two help texts, NoHelpFile_40 and HelpFileMissing_40, shown when the guide cannot be opened. Loading such a file should not raise "Error in LANGUAGE.INI" or ask the program to terminate. The file's text should be used when it has one, and the English text otherwise.

Right now the key plan lists NoHelpFile_40 and HelpFileMissing_40 as ordinary table keys. That makes them required, so ReadText treats a missing entry as an error and may set terminate_. Files from other editions lack these keys, so they fail to load even though the rest of the file is fine. I don't want to weaken ReadText itself, because every other key should stay strict. Instead I'll take these two keys out of the plan and keep them in a separate list of edition texts that pair each key with its English wording. They will be read through a tolerant call, ReadOptionalText(key, english), which returns the file's value when there is one and the fallback otherwise.

The edge case is a key that is present but empty. It should count as missing and give English rather than an empty message. The test should write one key with a value and one key with an empty value, then also query a key that is absent. It should check that the three reads return the file's text, English, and English, that no messages are produced, and that no termination is requested.